The dashboard's list of apps cannot be reached or used from the keyboard. Tab skips it, Up, Down, Home and End do nothing, and Return cannot open a row. Keyboard users should be able to Tab into the rows, move among them, and open one with Return. The focused row needs a visible ring that appears and disappears with focus, and the focus should stay on the same app when the list rebuilds. Typed letters should not jump the list, because the search field handles that. The view picker in the toolbar should leave the Tab chain, since Ctrl+1 and Ctrl+2 already choose the view.

Today the dashboard list is set to Qt::NoFocus and its delegate paints every row itself, so nothing shows where the keyboard cursor is. I want a small shared list subclass, RowListView, that repaints its viewport on focus in and on focus out. The subclass also overrides keyboardSearch to do nothing, since letters belong to the search field. Next to it goes paintFocusRing, which draws a 2px accent-colored rounded rect at 0.75 opacity, inset by half its width so the stroke stays inside the row rect. Any painted list can then use the same look. The dashboard's list derives from RowListView, takes StrongFocus, and handles Return and Enter as a click on currentIndex. A rebuild replaces the rows, so I remember the focused app's UUID beforehand and restore the current index with NoUpdate so nothing gets selected.

SegmentedControl needs a setTabStop option that applies to existing buttons and to buttons created later in setSegments. That is why the flag is stored in a member and not only pushed to the current buttons. The tab order should run from the list to the copy button and then to the refresh button. The test should check that a tab-focused row renders differently from the same row unfocused, that Down, End and Home move currentIndex, that moving opens nothing, that a rebuild keeps the row, and that Return opens it.